The packet codec test file only covers command packets such as CmdSetRfSettings and CmdSetMpuConfig. The report-side packets that devices send back have no byte-level tests: anchor reports, tag reports, RTLS tag reports, the report item header with its embedded signal strength block, and the compact anchor report item. Regressions in field order, endianness or the 40-bit timestamp packing could go unnoticed. Add tests that show each report layout decodes to the expected fields and re-encodes to the same bytes, including how oversized timestamps are truncated.

The suite already has helpers that make these tests cheap. ExpectByteExact decodes a byte vector, re-encodes it and checks the result matches. Decode and Encode run one direction each, and Sequence builds a run of incrementing bytes. The command tests use these against the set_rf_settings and set_mpu_config codecs. The report codecs each have their own header, which probably declares FromBuff, ToBuff and Size functions named like PacketAnchorReport_FromBuff. So the first step is to include the anchor report, tag report, RTLS tag report, report item header, compact anchor item and signal strength headers next to the existing includes.

The riskiest part of these layouts is the 40-bit times. The anchor report puts a one-byte type and sequence first, then a 16-bit network id and a five-byte transmit time, and ends with a one-byte item count. That is ten bytes in total. I'll pick bytes that are all different, such as FE DC BA 98 76, so a swapped or shifted byte shows up as a wrong value rather than matching by chance. The test expects big-endian order, 0xFEDCBA9876. I'll also check that the type byte 0x13 equals device_protocol::kRfPacketAnchorReport, which ties the test to the protocol constant rather than to a bare number.

Decoding can never produce a time above 40 bits, so the encode path needs its own test. I'll set transmit_time to a value with bits above bit 39 and check that only 01 02 03 04 05 is written. This pins the intended behaviour of keeping the low 40 bits. Neither spilling the high bits into nearby fields nor saturating would pass.

The tag report uses the same ten bytes. Rather than writing out another byte table, I'll decode one Sequence with both codecs and compare the fields. That states the shared layout directly. The RTLS tag report is a short seven-byte head: type, sequence, a 16-bit network id, a byte I can only call byte_4 because its meaning is unclear, then a 16-bit payload length. A distinct value for each field is enough there.

The report item header is twenty bytes. It holds the item type, a 16-bit length, a 40-bit receive time and then a twelve-byte signal strength block of six 16-bit values. I'll give each value a distinctive pattern like 0x1001, 0x2002 and so on, so a reordering fails clearly. The header codec probably reuses the standalone signal strength layout, so a second test decodes bytes 8 onward with SignalStrength_FromBuff. It checks agreement with the embedded struct, checks that SignalStrength_Size is 12, and checks that encoding round-trips the slice. If someone later changes one codec without the other, this test catches it.

The compact anchor item is ten bytes: sequence, network id, received packet type, the unclear byte_4 and a 40-bit transmit time. Using 0xFFFF as the network id checks that no sign extension happens, and 0x10 should match kRfPacketSync. Every test except the truncation test also asserts the codec's Size function, because callers probably use it to step through report buffers. A wrong size would misparse every item that follows while each field test still passed.